The "Command Line->" caption next to the command-line box gets cut off. Its space is narrower than the text needs in the window's font, so part of it is hidden. The whole caption should show without moving or resizing anything, so users can tell what the box is for.

Right now setupNameArea builds "Label6" through the label helper at layout::kCommandLineCaption and keeps the default font. The helper places the QLabel in a fixed twip rectangle. That rectangle is narrower than "Command Line->" in the window's face, so the end of the caption is clipped. The other captions in the area, such as "Raw Source Code->", probably fit and need no change.

I could widen kCommandLineCaption, but that moves its neighbours and breaks the fixed layout the rest of the code follows. Shortening the text would change what the user sees. So I'll keep the returned QLabel pointer, copy its font, set a pixel size one step smaller, and store that size as a named constant near the top of the file. A pixel size stays the same across DPI settings, unlike a point size. The label text, its name and commandLine_'s position stay the same. A test should check that Label6's sizeHint width fits within its placed width and that its text has not changed.